In the data-driven test of replies cut off partway, the expected page counts are fetched into local variables and then compared separately. That is more ceremony than the check needs. The cleanup should read each expected value straight from its data column while still verifying the same partial-reply page counts.

Right now the test body fetches the "pages" and "announced" columns into ints and then compares part.pagesReceived and part.pagesAnnounced against them with QCOMPARE. Neither local is used anywhere else, so the fetches only add lines and names. QTEST does the fetch and the compare in one step against the named column, and a failure reports the same thing. So I will drop the two QFETCH lines and use QTEST on both fields. "kept" stays as a QFETCH because part.records is compared against it. I haven't traced whether kept is used again further down, so I will leave that fetch alone and check it later.

The column names have to match the addColumn declarations exactly. QTEST also checks the column's type against the field's type at runtime, so I need to confirm the column types match. Tests in other files are being tidied too, though not this way, which probably motivates the change. What the test pins down stays the same: for a reply cut short, the partial summary reports the whole pages received and the pages the instrument announced.